When the listening server hits an accept error, the retry later resumes accepting on whatever server the session holds at that moment, not on the server that failed. If the session is torn down or re-created before the error fires, the retry can act on the wrong object. The retry should only ever touch the server that reported the error.

Right now the acceptError handler is connected with &context_ as its context and captures this. It reads the member server_ when the signal fires, not when the connection is made, and uses that both as the timer's context and as the server to resume. So the recovery is tied to the session's current state rather than to the emitting server. If server_ has been replaced or cleared, the timer either resumes a different server or dereferences whatever server_ holds, possibly null. Since the handler also captures this, it depends on the session still being alive while the server can still signal, which probably needs a look against how the session and server are owned.

I plan to copy server_ into a local pointer and connect with that server as both sender and context. The lambda then captures only that pointer and has no use for this. The single-shot timer already uses the server as its context, so if the server is destroyed within kAcceptRetryMs the pending resume is dropped. A test should force an accept error, replace or destroy the server before the retry fires, and check that nothing crashes and that only the original server resumes accepting.